The test peer's "burst" command only reports how many messages it sent. So a benchmark can't tell whether each send gets slower as more earlier copies are still waiting for their echo. The peer should also report how its burst time is spread across the run, so the benchmark can print a per-send cost for each part and show a growing cost.

The burst handler today loops `count` times, awaiting `state.sendDirectMessage` for each message, and answers with just `{"sent", count}`. One total tells nothing about shape. A send that costs more with every copy still waiting looks the same as a flat one that is slightly slower overall. I want the wall time of each tenth of the loop. A `QElapsedTimer` restarted at every tenth boundary gives independent slices without subtraction. I push each slice into a JSON array returned next to `sent`. Per-send timing would be noisy and would bloat the reply, so I don't do that.

The edge case is a small `count`. With `count / 10` being zero the modulo would divide by zero, so the step is `std::max(1, count / 10)`. A count that isn't a multiple of ten can leave a partial tail that never gets reported, and that's acceptable. The benchmark side has to keep the peer's answer and divide each tenth's milliseconds into a per-send figure. It probably also needs its own `max(1, …)` guard.